The settings dialog's check boxes cannot be toggled by clicking their words, because each label is a separate text beside a bare box. When a place value or time zone is refused, the message is in English (or an unhelpful mix), does not clearly say which field is wrong, and the bad text stays in the field. An empty time zone is refused rather than taken as the default. The dialog should accept a click on a check box's words, refuse bad entries in Japanese, name the field and value, put back the previous value and select it, and treat an empty zone as the default.

Right now each check box in CSettingsDlg is a narrow box 8 dialog units wide, and every one but the auto-update box has a separate Label placed next to it. Clicking 星座表示 or 祝日を表示 does nothing, so the words don't work as part of the control. The simplest fix is to pass the text into Check so the QCheckBox carries it, and widen each rectangle to fit: 54 units for the two sky options, 48 for holidays, 76 for eclipses. The separate Label calls go away. The auto-update box keeps empty text on purpose, because the group title names it and the interval label belongs to the edit.

The refusals are the bigger problem. accept() calls SettingsEntryProblem, which builds English sentences such as "the longitude 'abc' is not a number", and shows them under the title 設定値入力. It then focuses and selects the field, but the rejected text stays in it. The zone check shows 時間帯が見つかりません。 followed by whatever TimeZone::Named puts in error. I want the check itself to return a PlaceProblem value (none, not a number, not finite, or beyond limit), with SettingsLimit giving the bound. That way the dialog can write its own Japanese sentence from the field name (東経, 北緯, プラネタリウム方位角) and the typed text. Reading values from the file keeps its English SettingsValueProblem path, which shares the same value check, so the two paths can't drift apart.

I'll move the entry checks into EntriesAccepted and have accept() simply return when that fails. Each refusal goes through one Refuse helper. It shows the warning under the dialog's windowTitle(), puts back the value from before (taken from m_settings, which UpdateData hasn't touched yet because it runs only after the checks pass), then focuses and selects the field. For the zone, the field is the combo's lineEdit(). The zone message comes from ZoneRefusal, 時間帯「…」は tz データベースにありません。, followed by a hint to type a name like Asia/Tokyo or design. I'm keeping ZoneRefusal outside the anonymous namespace so other code could use the same wording. The save-failure warnings also switch to windowTitle() for consistency.

An empty or all-blank zone box is not a mistake. It should mean TimeZone::kDefaultName, so I put that name into the box before checking. ReadModelSetting needs the same rule: a zone= line that is empty or only spaces and tabs has to read as the default. Otherwise a file saved that way would later load a zone that can't be found.

The edge cases are in the number handling. The regex doesn't allow exponents, so "1e308" is "not a number" before atof ever sees it. A string of 400 nines passes the regex but becomes infinite, which is the not-finite case. 180.5 and -91 go past ±180 and ±90. Full-width digits, "0x10" and trailing letters fail the regex. In the dialog's switch, kNone returns nothing. In the file path, kNotANumber produces no text, because the file's values are read the way atof reads them.

The tests should check that every refusal names the field and the typed value in Japanese, which is why the old English-substring checks have to be replaced. After a refusal the field should show its earlier value, selected, the dialog should stay open, and nothing should be saved. That applies to the place cases above and to unknown zones such as Asia/Tokio and path-like names. A separate test should confirm that bad places in the file still fall back with a single message, shown once.